The simulator judges incoming bytes against the tool's line rate only at the moment they are read. It takes them only when that rate equals --only-baud, and otherwise takes everything. A real handset behind a USB adapter gets bytes some time after the tool writes them. If the tool changes the rate in that window, those bytes arrive as noise. The simulator should model that delay and garbling, so that tools which change baud too early fail here as they would on real hardware.

Today Run reads a chunk and, through AnswersAtCurrentRate, checks m_port.LineRate() against m_options.onlyBaud right then. When onlyBaud is unset, every rate passes. There is no latency, so a tool that writes a command and switches the rate a moment later always gets served. On a real adapter those bytes would be sent out at the new rate and garbled.

My plan is to stamp each read with the rate seen on arrival and a due time of --line-latency (default 20 ms) later, and queue it in Run. Take then re-reads the rate. If the rate differs or HearsAt rejects it, the bytes are dropped, the model's partial input is cleared, and the trace gets a "garbled" line. HearsAt falls back to the three rates a handset's line runs at when onlyBaud is unset.

I don't want to just sleep before handing bytes over, because that would slow the line. So reading goes on while bytes wait, up to AdapterBufferBytes. That is 65536 when unpaced, and when paced the bytes the throttled line carries during the latency, but never less than one read chunk.

The port's Read has to split into WaitForBytes and ReadArrived. That way the loop can wait without reading once the buffer is full, and it can drain what has arrived.

Tests should pin down three things. A rate change inside the latency window garbles the bytes. A steady rate still gets answers. An unheard rate is dropped even without --only-baud.